Reading a PLU record back through the network client does not bring back the further barcodes that were just saved for it. The record's last field comes back as a bare 0, so a barcode list written with POSNET_ZAPIS_BARCODE is lost on the PLU read. That field should list the further barcodes, one per line, and still read 0 when there are none. Separately, when a context read (PLU or packaging) runs past its last record, the result line should carry the code $4391887 rather than $4391713. Callers rely on both values to tell real data from the end of a listing.

In the loopback test, the client saves "11\n\n22\t3" as the further barcodes of PLU 7. POSNET_ODCZYT_BARCODE returns that list intact, but POSNET_ODCZYT_PLU for the same PLU ends its record with a 0, as though the PLU had no further barcodes. The two reads of the same record disagree, and a caller looking only at the PLU read never learns the barcodes exist. The wanted last field is "11\n22\t3": the stored entries are split on the blank-line separator and rejoined one per line. A tab inside an entry is kept, because only the newline joins entries.

On the device side, PosnetKasa::wykonaj already builds a dalsze string for the PLU read by joining every code for that PLU with "\n". It then puts dalsze in as-is, so an empty list gives an empty field. The in-process expectations for records without further barcodes end in "\t0", so the empty case has to read 0. I make the field fall back to "0" only when dalsze is empty and pass the joined list through otherwise. That is a small fix at the point where the field is built. Patching the client to call ODCZYT_BARCODE behind the scenes would instead hide a device answer that is simply wrong. I still need to check that the client passes the multi-line field through without splitting it on the embedded newline or tab.

The end-of-context reads for both the PLU and the packaging listings currently report $4391713 followed by a tab. The wanted code is $4391887, which is probably the one the device uses for "no more records". Both listings should give the same value, since they share the same end-of-context handling. I need to find where that constant lives and change it once, so the two paths cannot drift apart. The missing-PLU barcode write keeps its own code, $4391815, and I leave that untouched.

The edge cases are these. A PLU with no further barcodes must still read 0. A PLU with several barcodes must join them with single newlines and carry no separator at either end. The barcodes of a deleted PLU are outside this change. Here PLU 8 is deleted before PLU 7 is read, which should not disturb PLU 7's list.

The tests pin this down. In the wrapper table, both "context end" cases expect $4391887 followed by a tab. The loopback test expects the PLU 7 record to end in "11\n22\t3", with a short comment explaining that the record's text carries the further barcodes one per line. The existing "\t0" endings for records without barcodes remain the check on the empty case.